When a HEX file has records that the selected part would not receive as the file states, the GUI only writes those findings to the log. Examples are data outside the part's memory, overlapping records, and odd bytes. A program or verify chain can still go on and write a different image from the file, and then compare against that altered image. This should be stopped. A plain LOAD should keep the buffer so the user can inspect it, but it should show the findings in a warning box. Any command that would program or verify such a file should refuse before touching the device, in every path.

Right now `ReportLoadFindings(bool dialog)` logs each finding, up to `LoadFindingsListed` entries and then "…". It returns true when the read held data and skipped no lines. A chain that loads and then programs therefore goes on even when `LastFindings` contains something like an out-of-part range. What lands on the chip is missing that data, and the verify afterwards compares only what remains. The load-level check passes, and nothing at the chain level looks again at a buffer that was loaded earlier.

My plan is to keep one box and use it in two places. `ShowChangingFindings(refused, dialog)` returns false unless `LastFindings.ChangesWhatIsWritten()`. Otherwise it builds the same header as `LoadFindingsText` for the current file and device, Pic18 or not, and lists the findings with the same cap. It ends with either `LoadFindingsRefusedText` or `LoadFindingsHeldText`. When refusing, it also sets the status line, sets the dialog's status when `dialog` is true, and logs `LoadFindingsRefusedText`. `ReportLoadFindings` gets a `forChip` flag. A plain LOAD passes false, so the buffer stays and the box carries the "held" text. A chain that loads for the chip passes true and stops.

Refusing inside LOAD itself would throw away a buffer the user may want to look at, so I don't do that. The second place is `RefuseChangedBuffer(chain, dialog)`, for chains that use the existing buffer. It looks at `ChainSteps(chain)` and refuses only when a Program or Verify step is present. Erase-only or read chains are not blocked by a stale finding. Every handler for program or verify still needs a look to make sure it calls this before the configuration check and before any device traffic. The Small Box menu variants need the same. The CLI gets the matching refusal and exposes the findings in `--json`.

The test loads a file with one in-range word and one record at 0x4400 on a PIC16F877A. It expects one box containing the finding and ending with the held text, the buffer word kept, and the normal loaded status. Then it runs each program and verify entry, including the Small Box menu ones. For each it expects a new box ending with the refused text, the status " !! " plus that text (and Form3's label for the menu), the device released, and no change in the firmware's received byte count. The existing log test that loads a beyond-memory file now has to pre-answer that box.